An upload can be reported as finished when the box never stored it. If the box reads every byte of a part and closes the stream normally, the client counts the part as delivered. But a box whose disk write failed can still read the rest and close cleanly. The upload is then shown as complete while the file on the box is missing or short.

Every upload should end with the box itself confirming that it holds the whole file. This must also work on boxes that keep no record of uploads.

Today `awaitBoxClose` settles each part by half-closing our side and waiting for the box's close. A close with every byte acknowledged counts as success. `checkStored` then runs only when a part was left `unconfirmed` or the upload went `viaTunnel`. That check asks 108 up to `kCheckTries` times, `kCheckPause` apart, and accepts only status 1 with an empty `incomplete` list. The reasoning behind the clean-close shortcut is that a box closing with unread data resets the stream. That holds for reading but says nothing about storing. A box can read to the end, drop the bytes because its disk write failed, and close normally. We then send the final done-equals-total progress for a file the box does not have.

So the fix is to always ask the box, for every upload with parts sent. The tunnel and unconfirmed cases still need retries, because the box may still be writing the last bytes. After a stream the box closed itself, reading is done, so a single ask is enough. I give `checkStored` a tries argument: `kCheckTries` for tunnel or unconfirmed uploads, 1 otherwise. That keeps the common path from sleeping through retries on a box that really lacks the file.

Asking every time exposes a second gap. When 108 answers status 0, it has no record. The current loop treats that the same as "lacking": it burns all its tries and fails with `TQ_ERR_SEND`. On a box that keeps no upload records, every checked upload would fail. Extending the check to all uploads would make that happen everywhere. With status 0, a finished upload and one that was never stored look alike, so the file itself has to decide. I fall back to 105 on the same path and compare three things. It must not be a folder, its size must equal ours, and its time must match our `modifyTime` truncated to `int32_t`. A time of 0 means the box gives none, and is accepted.

`TQ_PATH_NOT_EXIST` from 105 means "lacking", not an error, so the retry loop can keep asking. Any other error code is passed straight back, as 108 errors already are. A mismatch is logged with both sizes and times, so a short file on the box can be diagnosed. I use a small three-state result: yes, lacking, unknown. That lets one ask feed the loop without mixing transport errors into the verdict. A status 1 answer with a non-empty `incomplete` list still means "not done". The 105 request starts from a copy of `u.proto` with cmd 105, `fileSize` and `isFolder` set to -1 and `fileTime` set to 0. That way a field the box leaves unset can't pass by accident. This relies on the box answering 105 with a size, a folder flag and a time, so the box side, or at least the simulator, needs a 105 handler.

The comments need updating too. The `unconfirmed` flag, `viaTunnel` and the constants no longer describe the 108 check as the only confirmation. The comment on `awaitBoxClose` should say that reading is not storing.

Tests should pin down four things. First, a box that reads a cut upload to its end without storing it, then closes normally, must make the upload fail, not report done. Second, a box whose 108 says nothing (status 0) must still confirm a complete upload through 105, and must reject one whose stored size differs. Third, a slow box reached through the tunnel must be confirmed once its writes catch up, within the retries. Fourth, a direct upload to a healthy box must still succeed with a single ask.